Windows in the test and demo code identify a control's parent by its equate string, such as "?SHEET1" or "?TAB1", with an empty string meaning no parent. Elsewhere the window API and the layout checks now identify controls by field number, so these string parents no longer match. The control definitions here, in the main-like window and the "Application Information" form, should name parents by field number so they build the same sheet, tab and button nesting under the numeric scheme.

The main-like window lists a sheet, two tabs and several buttons. It passes the parent to `control` as an equate string: "?SHEET1" for each tab, "?TAB1" or "?TAB2" for the controls on a tab, and "" for top-level buttons like `?BUTTON17`, `?EXECUTEAPP` and `?BUTTON7`. The `run_form` window does the same for `?OK` and `?CANCEL`. Field numbers now identify controls across the code around this, so the parent argument to `control` probably takes an integer, and every call that passes a string has to move with it.

The field number is the control's 1-based position in `def.controls`. `?SHEET1` comes first, so both tabs get parent 1. `?TAB1` is second, so `?LIST`, `?BUTTON13` and `?CHANGE` get 2. `?TAB2` is fifth, so `?INSERT:2` gets 5. Each empty string becomes 0, which stands for "no parent". Calls with no parent argument, such as `?SHEET1` and `?STATUSMSG`, stay as they are. I will use literal numbers rather than named constants because this file has no generated field equates. The risk is that the numbers depend on list order. If anyone reorders or inserts a control, the parent numbers silently point at the wrong control. That matters because the file already indexes `def.controls[2]` and `[9]` by position.

Nothing else here changes: the format and picture assignments keep their indexes. A test should check that after the window is created, `?LIST` and `?CHANGE` sit under the first tab, `?INSERT:2` sits under the second, and the "Close" button still has no parent.